An encoded word's charset name, and the charset a producer is given through Param, are looked up anywhere in the stream registry today. A message can therefore name a transfer encoding such as BASE64, the calendar collector, or RFC1522 itself, and that row runs as if it were a character set. RFC1522 can even nest words inside words as deep as the text allows. Only real character sets should be accepted. Any other name should be treated as an unknown charset.

Right now CharsetDecoder copies the name out of the word and passes it to LWStreamFindCodec. WordsEncode does the same with in->Param. Both search the whole registry, so names like "BASE64", "quoted-printable", "text/calendar", "RFC1522", "RFC1522B" or "CRLF" resolve to codecs that are not character sets. The worst case is "RFC1522": the word's payload gets scanned by this same codec, which opens another word, with no limit. The registry lists every other row before the character-set rows, and the first character-set row is the first one marked Primary. I'll add a CharsetCodec that skips to that first Primary entry and matches case-insensitively from there, using arbor::EqualNoCase from ascii.h. It returns Encode or Decode as asked, or nullptr. I'm doing this instead of keeping a separate deny-list of non-charset names, which would go stale whenever a row is added. Both callers switch over to it, so the decoding and encoding sides agree.

The scanner tests should build a word nested forty deep under "RFC1522". They should also cover BASE64 with Q, quoted-printable with B, text/calendar, RFC1522B and CRLF, and each must come back unchanged. Real sets still have to work: a latin1 Q word followed by a B word in set "34" should decode to the expected UTF-8. On the producer side, a Param of BASE64, RFC1522, RFC1522Q or text/calendar should act like an unknown charset and drop the eight-bit bytes, the same way X-NONE does.